RelaySettings holds the kludges as four loose string lists, Kludges with Subst and SignalStr with SpecialKludges, that only pair by position. Every editor and reader has to keep them aligned and cope with mismatched lengths from the store. The settings should hold each kludge and each special kludge as one paired entry, so they can no longer drift apart.

Today RelaySettings carries SignalStr, SpecialKludges, Subst and Kludges as plain StringLists. SettingsEdits repairs the pairing on every edit: MendPairs resizes the partner list to the key list's length before AddPair, EditPair or RemovePair touch them. CompiledKludges keeps four copies of the lists to notice changes. Any code that writes one list without the other can break the pairing. I replace the four lists with a std::vector of KludgeRecord and a std::vector of SpecialKludgeRecord. They are paired once as the store loads, probably through PairKludges and PairSpecialKludges from StoredKludges. That settles mismatched lengths at one point, instead of mending them in every editor.

The SettingsEdits helpers become generic templates over a record vector, with the same index checks. CompiledKludges compares against two record vectors instead of four lists. The store's load and save code still needs a look so it splits the records back into the stored pairs of lists. Tests should pin down that a stray partner beyond the keys is dropped at load, so editing an empty list leaves nothing behind, and that a key without a partner still loads, edits and removes cleanly.